Amount normalisation exists twice: the cash book's movement form has one version, and the deadlines field Costo has a private copy fixed at four decimals. The two can drift apart. I want one shared normalisation that each caller sets to its own precision, with every form giving the same results it gives today.

Today `TfrmMovimenti::normaliseAmount` rewrites the Importo text through `cashbook::normaliseAmount` from cashbook/money.h. It does this only when `platform::isAmountText` accepts the typed text. The deadlines module has its own `normaliseAmount` with the same shape. That version trims the text and accepts only digits with at most one comma. It rounds half up on the fifth decimal digit and carries through the decimals into the whole part, prepending a 1 when needed. It then drops trailing zeros but keeps at least two decimals, strips leading zeros, and returns "0,00" for empty or unreadable text. I could have the deadlines module call the cashbook routine, but that ties deadlines to cashbook. Instead, one routine in core takes the number of places. Deadlines keep only `kCostoPlaces` = 4.

The movement form then includes core/money.h and calls `core::normaliseAmount` with a single argument. I still need to confirm that the default precision matches what the cashbook gave before. The deadlines form and its tests pass `kCostoPlaces`. Tests should pin down a few cases. A carry that runs out of the first digit must come out right. Long integers such as "123456789012345" must stay exact. Text that is not an amount must give "0,00".